The drawing engine has no way to put text into an image. Users can draw shapes but cannot write words onto a picture, and the frame's text tool has nothing underneath it to commit typed text. I want text drawn at a given top-left point, in the Draw settings' font, pen colour with its alpha, and antialias choice. Multi-line text should break at line breaks. Empty text should draw nothing and record no undo step. The on-screen text box should show the same font size, scaled to the view's zoom, so what users type matches what lands in the image.

Today the drawing code handles shapes: DrawShape takes the page through img.modifyPage with an undo label, paints on a workingCopy with QPainter, ends the painter and stores the result. There is no text entry point, so the new text box in the frame has nothing to call when it applies its contents. I'll add DrawText built the same way, so text becomes one undoable step like a shape. It throws kErrNoImage on an empty image and returns early on empty text before modifyPage, so no step is recorded.

Font conversion belongs in its own function, textQFont, because the frame needs the same QFont to size its text box at the current zoom. Font size is in points at 96 dpi, so 12 points become 16 pixels. I round to whole image pixels first, then multiply by the zoom and round again. That way the box shows exactly the image's pixel size scaled, not a slightly different size. The result is clamped to at least 1. Weight is an index 0..9 mapped through a table and clamped, so out-of-range values cannot index past it. Italic, underline and strike-out pass straight through. DrawText rejects sizes that are not in (0, 4096]. Written as a negated range test, it also catches NaN.

When antialias is off I turn off both render hints and set QFont::NoAntialias. The text hint alone probably does not stop glyph smoothing on every platform. The pen is toQColor(s.penColor), so the alpha the frame now writes into penColor's top byte carries into the text. Lines are split after turning "\r\n" into "\n". Each line is drawn at its baseline: y plus the ascent plus i times lineSpacing. That makes (x, y) the top-left corner.

Tests should check a few things: empty text leaves the undo history unchanged; a no-image call throws; a bad size throws. Single- and multi-line text should put pixels below y, not above it. With antialias off, only the pen colour should appear. textQFont at 12 points should give 16 pixels at zoom 1 and 32 at zoom 2.